The application launches straight into a GUI with no command-line handling. Running it with version or help requests, or in a session with no display, means Qt starts and probably fails or ignores the request. Users want conventional command-line behaviour that exits cleanly with proper output and exit codes before any window work. The app should also report its name, version and desktop identity, and gain sound and file-registry platform services.

Today main constructs QApplication immediately from argc/argv and then builds PlatformServices from a clock, lock-file instance, message box and process runtime. Nothing inspects the arguments first, so a version or help request, or a launch without a display, only reaches Qt, which is probably unhelpful. I want the argument decision made before QApplication exists, so it cannot try to open a display just to print text. I gather argv from index 1 into a QStringList via fromLocal8Bit and pass it, with a display-in-environment check, to CommandLine::check. That returns an outcome. On Exit, I write its stdout and stderr text with fputs and return its exit code. Keeping check pure, with the environment passed in as a value, lets tests drive it without a real process or display.

Once the GUI path continues, I set the application name, version from VARNOKE_VERSION and the desktop file name from VARNOKE_APP_ID, so both need defining at build level. I also construct FileRegistry and CanberraSound and extend PlatformServices to take them, so that struct, the build files and any test fakes must follow, which still needs checking. Tests should pin down the outcome for help, version, unknown arguments and missing display: action, output streams and exit code.